The same hourglass-cursor guard class is written out separately in three sheet source files, and one copy differs from the others. It should be defined once and shared, so that every dialog shows and restores the wait cursor the same way and future fixes happen in one place.

Right now each of three files declares its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Only the print file's copy deletes copy construction and copy assignment. The other two can be copied, and a copy would restore the override cursor one extra time. That is drift caused by duplication, and it will keep happening while the copies live apart. I want a single definition in a shared sheet header, sheet/WaitCursor.h, that all three include.

The shared class should keep the non-copyable form, because restoring once per construction is the contract. I can't be sure the old copyable versions were never copied, so I should check that no call site in the two files copies or returns a guard. Those files may still need QApplication for other things, so their includes stay. The header needs its own QApplication include. A test should construct a guard and check that QApplication::overrideCursor() shows Qt::WaitCursor, then check that it is cleared after the guard goes out of scope. Nested guards should unwind cleanly.